When a re-crawl gets "not modified" for a file, the crawler always reads that file's whole content back from disk, even for images and other files whose bytes are never used. Large unchanged sites waste time on this. Only content that is actually needed should be read back. The address box should also not be refreshed when the window is hidden.

Today `fetch`, on a 304 answer to a conditional request, looks up the kept entry in `m_state` and always calls `m_destination.readBytes` on the local copy, failing with `ErroreAccessoFile` if that read fails. Most callers do nothing with those bytes unless the file is a page or a stylesheet, whose references must be followed. So I want to read the bytes back only when they matter. That means when `kindOf(kept->contentType, current)` is not `Kind::Other`, or when the 304 comes after a redirect (`hop > 0`), since the file may have to be saved under another name too. Some callers need the body whatever the kind. `loadRobots` parses robots.txt, which is probably classed as Other, so it needs a way to ask for the whole file.

I am adding a `wholeFile` parameter, defaulting to false, rather than making every caller reread the file itself. When the bytes are skipped, the returned `Fetched` carries an empty body. I still need to check that nothing downstream, `save` in particular, writes or hashes that empty body over the kept copy. While I am in `fetch`, I will only set `Text1` when `m_form.Form->isVisible()`. Tests should pin down four things: a 304 image leaves the body empty and the disk file untouched, a 304 page still has its bytes, a 304 at the end of a redirect still has its bytes, and a 304 robots.txt is still parsed.